Zooming the design surface with Ctrl+wheel is supposed to keep the design point under the mouse cursor fixed, but it does not do this reliably. One wheel notch should move exactly one step through the usual zoom levels, anchored at the cursor, and should leave the view in one consistent state. Zoom In and Zoom Out from the menu or shortcuts should behave as before, and should stop quietly at the smallest and largest levels.

Today wheelEvent records the cursor position and the current zoom_, then calls OnZoomIn or OnZoomOut. Those call SetZoom(step) without an anchor, so the view probably rescales and scrolls around its centre first. The handler then writes the old value back into zoom_ by hand and calls SetZoom again with the cursor anchor. The result is two zoom changes for one notch, a member overwritten behind SetZoom's back, and an anchored zoom computed against scroll positions the first call has already moved. That is the likely reason the point under the cursor drifts. The test wants ToDesign(cursor) to equal the cursor after one notch up to 1.25.

I will pull the step search out of the two slots into a small free function in the anonymous namespace next to kZoomSteps. Given a zoom and a direction, it returns the next step up or down, or the same zoom when there is none. The slots become one SetZoom call each, and wheelEvent makes one anchored SetZoom call with the result. I prefer this to giving the slots an anchor parameter, because they are connected straight to QActions.

The 1e-9 tolerance stays, because steps such as 1/3 and a fit zoom that lies between steps must compare correctly. At either end the slots now call SetZoom with the unchanged zoom, where before they did nothing. I need to check that SetZoom does nothing on an equal value, so that it neither emits zoomChanged nor scrolls. Tests should pin the cursor invariant, and that repeated Zoom In stops at 8.0 and repeated Zoom Out at 0.25.